The early NexStar and Ultima engines misjudge the line. These mounts promise no answer to the cancel, the goto or the "L" query, yet the engines treat silence as a missed answer. A quiet but healthy mount can therefore be dropped as "lost communication". A garbled reply that happens to contain a '0' is taken to mean the goto has ended. During the long pauses between leaps, a dead line or a stop request goes unnoticed until the pause ends. I want silence tolerated, unreadable replies counted as faults, and lost lines caught promptly during pauses.

Today `EarlyNexStarLeap` calls `watch.Asked()` and then sends the stop text and, when there is a target, the goto. After each one it calls `watch.Judge(IsNexStarShortReply(...))` on whatever `ReadAvailable` returns. The Ultima goto wait does the same thing with "L". Because `Asked` records a promised reply, the watch counts silence as failure, and the watch expires when no valid answer comes for a while. These mounts stay quiet by design, so an idle but healthy mount can trip `LostCommunication`. In the Ultima loop, `reply.find('0')` runs on any text at all, so line noise can end the goto wait early. Then `Pause(...)` in both engines sleeps blindly. The Ultima loop's `link_.Wait(2000)` only breaks out of the goto wait; nothing in that step checks the watch or the line.

The shared helpers fix this. I'll use `Ask` with `promised` false, which sends, waits, reads and calls `watch.Heard`. Under that call silence is no fault, but a reply that does not read as a NexStar short reply still counts against the watch. `Ask` then checks `LostCommunication` and `StopAsked`. The trailing read in the leap also moves to `Heard`. For the pauses, I use `Await`, which sleeps in steps of at most 250 ms and checks the watch after each one. I could have added the checks inline in each engine, but the AutoStar and LX200 paths are moving to the same helpers, and one shared pattern is easier to audit. In Ultima, the goto-ended test also requires `IsNexStarShortReply(reply)` before it looks for '0'.

There are edge cases. A failed write now makes these engines return instead of break. `RunTracking` has to report that, so after the engine returns it calls `EndLostLine` if `link_.LineFailed()`, and otherwise waits 100 ms so a return cannot spin. `EndLostLine` skips the stop sequence when the line has already failed. When the goto does not end within 20 s, the Ultima loop still skips the leap pause. NexStar58 keeps 2000 ms for a new object and `NexStar58LeapPauseMs` otherwise, but each pause can now end early on a lost line or a stop.

A test should run these engines against a fake link that never answers and check that tracking continues past the 10 s the lost-line message gives for no valid answer. A second test should feed replies that are not short replies and expect the lost-communication message. A third should fail the line in the middle of a pause and check that tracking ends with the message well before the full pause runs out. Finally, an Ultima case should show that an unreadable reply containing '0' does not end the goto wait.